When a recording is played with --replay, the game quietly opens the controller beside the replay's own input so a held trigger can fast forward. A replay should read no real device at all. Only held keyboard keys, arriving as window messages, should steer it, and the banner should say so.

Today RealInput() splits on replayInput_. When it is set, for shipped solutions and demos, it returns the attempts' device or inputSource_. In the --replay case it lazily builds an SDL input source on the window handle the first time it is asked, unless options_.fast is set. It starts and acquires that source and keeps it in watchInput_, with watchTried_ guarding against retries. So a --replay run reads a controller the file never asked for. I'll invert the test: with no replayInput_ it returns nullptr, and the replayInput_ branch stays exactly as it is. watchInput_ and watchTried_ then go from the class, and the comment about devices watched beside the replay goes too.

Fast forward in --replay has to come from key messages alone, probably through replayKeyHeld_. ReadRealInput and any other caller still need a check that a null source is handled. The --replay banner then drops "OR TRIGGER" and reads "HOLD A KEY: FAST   ESCAPE: END". The solution and demo banner keeps its wording. A test should check four things in --replay. RealInput() returns null and no device is started. A held key still fast-forwards. Escape still ends the replay. Solution and demo playback still return their device.